The scheme proxy keeps its own private copies of the case-insensitive header-name comparison and the "first header with this name" lookup. They duplicate helpers that belong with the rest of the header-handling code, and they lean on the C library's locale-aware `tolower`. Header names should compare by ASCII rules whatever the process locale is, and there should be one shared definition. Separately, pulling the query string out of a request URI is buried inside `serve`, so it cannot be tested on its own.

Right now this file defines `same_name`, which lowers each byte with `std::tolower` and compares, and `first_header`, which walks a `platform::HeaderList` for the first matching name. The header utilities module is where these belong. It is gaining `same_name` (documented as ASCII case-insensitive regardless of locale), `trim_value` and `first_header` over `HeaderPairs`. So I delete the local copies rather than keep two definitions that could drift apart. Any remaining callers in this file then resolve to the shared ones. I still need to check that `HeaderPairs` and `platform::HeaderList` are the same type, or at least convertible, and that the right header is included here.

The second part is in `serve`. It finds the '?', then searches for '#' from that point, and slices what lies between into a string_view before handing it to `read_proxy_query`. I am moving that slicing into a `uri_query` function and declaring it next to `read_proxy_query`, so it can be tested directly. Its behaviour stays the same. With no '?', it returns an empty view. The fragment search starts at the '?'. When there is no '#', the query runs to the end, and when there is one, it stops just before it. A '?' followed at once by '#' gives an empty query. The early "URI invalid" check on an empty URI or a missing "://" stays where it is. It never used `q`, so moving the '?' search out of `serve` does not change the order of the checks.

Tests should pin down `uri_query` for a URI with no '?', a query with no fragment, a query ended by '#', an empty query after '?', and a '?#' pair. For `same_name`, a test should cover mixed-case ASCII names and unequal lengths. It should also check that non-ASCII bytes are compared exactly and not folded.